When a bitmap announces more pixels than the picture limit allows, loading fails with "Out of memory." That message is misleading. Nothing actually ran out, and the user has no way to know what size is acceptable. The error should say the picture is too large and state the limit in pixels, with an example size.

Today DecodeBitmap checks FitsPictureLimit(h) after the header and truncation checks. When that check fails, it returns OutOfMemoryText, the same string used for real allocation failures. So two different situations look identical to the user. One is a file announcing 60000 x 60000 pixels from a two-byte RLE stream. The other is a deliberate limit set through SetPictureLimitPixels. I want a dedicated text: "The picture is too large: at most 268,435,456 pixels (for example 16384 x 16384)." I will keep OutOfMemoryText for genuine allocation failures. I also want a small accessor, PictureTooLargeText, so other decoders can reuse the exact wording without duplicating it. The message is a fixed string rather than being built from pictureLimit. That means it reports the default limit even when a test lowers the limit with SetPictureLimitPixels. The test that sets 7999 * 8000 will therefore still expect the 268,435,456 wording.

The tests need updating in two places: the huge-RLE case in DamagedRleStreams and the one-limit-decides case. Both should expect the new text exactly. The order of checks stays as it is, so a truncated non-RLE file still reports a read error before the pixel limit is considered.